The trailing comments in the record-flag enum and in the PxBitmap field list do not line up, because the longest entries push their comments further right than the rest. The comment columns should line up in each block so the definitions read cleanly and the formatter's check passes.

In the record-flag enum, PX_FLAG_PALETTE_DETACHED is the longest name, and its comment sits two columns further right than the comments for PX_FLAG_IMAGE, PX_FLAG_GREY_WORKING and PX_FLAG_SECOND_PALETTE. In PxBitmap, the comment on mirrored sits one column left of the comment on rowAccess. This is probably what an automatic formatter with trailing-comment alignment would produce after the longer entries were added or renamed. The fix is whitespace only: pad the shorter lines so their comments start in the same column as the longest entry in the block.

I align to the longest line, not trim that line, because its spacing already matches what the formatter emits, so the next formatter run leaves the file alone. Values, names, types and comment text stay exactly as they are, so there is no behavioural change and nothing else has to change. No test is needed beyond the project still building and the formatter check, if one exists, reporting this file clean.